The float grid can draw formatted cells, but it offers almost no cell editing to speak of. Keys, clicks and double-clicks do not act on a cell according to its format code. Date, time and duration cells have no masked entry. There is no date picker, no "..." button event, no check-box toggle and no list pop-up from the keyboard or mouse. Hovering over a clipped cell shows no hint. Users of the hour table have to type durations as free text. The grid should edit every cell the way its code says, respect MayEdit, disabled cells and read-only state, and report each change as user input.

Today the header declares drawing, selection, formats, limits and a list pop-up pointer, along with a protected hook that hides "the date editors and the '...' button". The hook's comment admits those editors exist in concept, yet nothing owns them. The grid overrides no key, mouse, focus or viewport handlers, so every input goes to the base grid's default behaviour. That means a plain inplace line edit that knows nothing about "&" date codes, check boxes or buttons.

I want one entry point, ActivateCell, that looks at a cell's code and does the right thing for it. That can be a button event, a check-box toggle, the list pop-up, the masked date editor, a date picker or the text editor. F2, Enter, a double-click and a mouse release on the same cell all route through it, so the behaviour stays the same however the cell is reached. CanEditCell gathers MayEdit, the enabled answer from the format callback, the data-cell test and read-only into one predicate, so each path asks the same question. I keep the editors as lazily created QPointer members owned by the grid rather than widgets per cell. The grid scrolls, so I override TopLeftChanged and call PlaceDateEditors to keep an open editor over its cell. I also install an event filter on whichever editor is open, kept in fFilteredEditor, so that keys and focus loss there come back to the grid. The editor helpers probably forward keys to the grid and ignore popup-reason focus loss, which keeps the calendar pop-up from ending the edit.

Typing is the subtle part. A printable key on a text cell opens the editor seeded with that character; OpenTextEditor takes a First char for this. On a date cell the same key should open the masked editor instead. StepCell and StepSelectedCells handle the keypad plus and minus. They step every selected cell of the current column, or of the current row for ftRows, and report the block as one change. EnterPressed and the fEnterPressed flag keep Enter from both committing and moving twice. fMouseDownCell makes sure a release only acts on the cell that was pressed. mouseMoveEvent drives UpdateGridButton, so the "..." button follows the pointer. AnyEditorOpen lets focus-out and scrolling code treat all three editors alike. WriteEditorValue writes a date editor's value into its cell and fires OnChanged as csUser.

For hints I handle QEvent::ToolTip in viewportEvent. GetCellHint asks OnGridCellHint first. If that gives nothing, it shows the display text when the text is clipped, and for a header cell it falls back to the ValueHints entry. fLastHint avoids flicker, and a ShowHint property lets callers turn hints off.

Other code has to follow. The hour-table test now types a duration digit by digit into the masked editor, so "3:00" becomes "03:00". Each digit fills a slot of the mask, and a complete value commits and closes the editor. A new editing test should pin down several things. It should cover the key-by-code matrix, meaning which of text editor, date editor, picker, direct cell change or click each key produces under MayEdit and enabled states. It should check that Ctrl with keypad behaves apart from a plain keypad key. It should check that the change log reports the right column, row and "user" state, and that clicks only act on press-and-release within one cell.